The end-to-end test helpers keep their own SQLite query routine, and it duplicates the one the userdb tests already share. I want one query helper for both suites, so that the two copies cannot drift apart. Its behaviour, including creating a missing database file, should be documented where it is declared.

The e2e header declares its own Rows type and a Query function. The source file implements it with sqlite3_open, a 10-second busy timeout, and a prepare/step loop that can run several statements. The userdb test utility already has an inline Query that returns rows of text columns, with "NULL" for nulls, and fails the test on error. It differs in some ways: it uses sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, so a missing file fails, and its busy timeout is 60000 ms. The e2e copy uses plain sqlite3_open, which creates the file. I will have the e2e header include userdb_test_util.h, alias Rows to std::vector of userdb_test::Row, and pull in userdb_test::Query with a using-declaration. That way existing callers compile unchanged.

To keep the e2e behaviour, the shared Query must open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. I will update its comment and the e2e comment to say the file is made when missing. The e2e source can then drop its Query body and the sqlite3.h include. One thing still needs a look: whether the shared helper handles multi-statement SQL the way the removed loop did, since e2e callers may rely on that. Existing e2e tests that query databases should pin down that nothing regressed.